Two bugs in the Qt widget peers. When a tool button (speed button) ignores a mouse move because no button is pressed, Qt hands the move on to the form's window, so the form's OnMouseMove fires as well as the button's. Separately, a visible control whose parent is cleared shows up as a top-level window of its own. Each mouse move should reach only the control under the pointer, and a control without a parent should stay hidden.

Today every peer filters mouse events on its widget and turns them into model events. Qt propagates an event that a child widget leaves unaccepted up to the parent, and a QToolButton leaves plain moves alone, so the form's filter sees the move again. It maps the point into its own client coordinates and raises OnMouseMove a second time. I'll mark each control's own widget with a property when the peer is built. Then, in HandleMouse, I walk up from childAt at the event position to the source widget. If any widget on that path carries the mark, the event belongs to an inner control and the peer lets it pass untouched. Marking only the control's top widget matters because a compound widget's own inner parts must still count as the control itself. I prefer this to accepting the event in the button's peer, since it holds for any child that ignores events, not just tool buttons.

VisibleChanged now calls setVisible with Visible() alone, so a control unparented while visible turns into a window. I'll show it only if it is a window (forms override an IsWindow hook) or has a parent widget. Tests should pin down both behaviours. A move sent to the button, then one sent straight to the form, must give exactly "button 5,6" and "form 10,12". The existing mirror test needs Show() before the control is unparented, and it should expect the widget to stay hidden afterwards.